The skinned list controls (the plain list and the list with buttons) each carry identical hand-written scroll-bar upkeep. That covers resetting the vertical scroll state when the remaining items fit after a delete, resetting every bar after delete-all, counting nested WM_SETREDRAW disables with a cap, and repainting all bars on erase. The tree control repeats the repaint loop too. The copies can drift apart, and a fix to one control can miss the others. I want this behaviour shared in the common view-support code so every skinned control stays consistent, with no change in behaviour.

Right now CSkinListCtrl and CSkinListCtrlBtns each handle four things inline. OnDeleteItem compares ApproximateHeight against the client height and calls ResetScrollState for SB_VERT when everything fits. OnDeleteAllItems loops over m_barCount and resets SB_VERT for index 1 and SB_HORZ for the rest, repainting only while m_redrawOff is non-zero. OnSetRedraw increments m_redrawOff on a disable, capped at INT_MAX, and decrements it on an enable while it is above zero. OnEraseBkgnd repaints every bar while m_redrawOff is zero. CSkinTreeCtrl has the same erase loop. These bodies match character for character, which is exactly the kind of duplication that drifts.

The support namespace already holds RepaintBar, ResetScrollState and ApproximateHeight, so the natural step is to add small free helpers beside them. They would repaint a bar array, reset a bar array with an optional repaint, update the redraw counter, and reset vertical scroll when all items fit. I keep them as plain functions taking the CWnd or CListCtrl, the tagScrollData array and a count, rather than a base class or mixin. The controls derive from different MFC classes, and plain functions keep the change mechanical. The helpers move the INT_MAX cap, so <climits> moves into this file and the control sources can drop it. The m_redrawOff != 0 test stays at each call site and is passed in as a bool, so callers still choose the condition.

I have to preserve the details exactly: index 1 maps to SB_VERT and every other index to SB_HORZ, the less-than comparison against client height stays as it is, and the counter never goes below zero or past INT_MAX. A test should drive repeated redraw disables and enables, including more enables than disables, and check the counter bounds. It should also check that delete-all resets both orientations.